The File menu in the main window has no way to open, save or print settings files. Users need to load a settings file, save the working model and print a report of it. Opening a settings file should behave the same way as saving one, with a default file extension.

Today TWidgetPrompter::OpenFileName is a thin wrapper around the static QFileDialog::getOpenFileName. It takes only a parent, a caption and a filter, so it cannot apply a default suffix. SaveFileName already takes more arguments, probably including one for the suffix. The new Open handler in main_file.cpp should pass a suffix in the same way it does for saving. So I am adding a defaultSuffix parameter to OpenFileName. The static helper has no way to take a suffix, so I build a QFileDialog instance instead, set AcceptOpen and ExistingFile, and apply setDefaultSuffix.

On cancel, or if the dialog returns no selection, the function returns an empty QString, the same as the static helper does. Otherwise it returns the first selected file. Because the TPrompter interface changes, the base declaration and any test or fake prompters still need updating. A test should pin down that the suffix reaches the call and that a cancel gives an empty name.